A few spots in the packet file I/O code break from the formatting style used in the rest of the project. One-line if/else statements keep the body on the same line as the condition, and a wrapped condition in SystemReason breaks at a different place than the formatter would choose. Bring these spots in line with the project's formatter output so that later formatting runs don't produce noise diffs. Behaviour must not change at all.

The formatter's style differs from this file in three places, and I want them taken care of on their own, apart from any real edits. In WritePacketFile, the choice between packet::WritePacketXml and packet::WritePacket is written as an if/else with each branch on the condition's line. ReadPacketFile does the same with the fstat/EISDIR checks that set error. The formatter wants each of those bodies on its own line. The while condition in SystemReason, which strips trailing spaces, newlines, carriage returns, periods and tabs from the strerror text, should be wrapped after the '.' check instead of after the '\r' check, because the longer first line still fits.

I'm keeping this purely to whitespace. I don't add braces to the single-statement branches, and I don't rewrite the trailing-character loop into something like a find_last_not_of call, even though that would read better. Either change would stop this from being a no-op and would make review harder. The trailing else in ReadPacketFile, which already has braces, stays as it is. Since token order and semantics don't change, no new test is needed. The existing read/write and error-message tests just need to keep passing, and a second formatter run over the file should leave it unchanged.